The events connection has two timing gaps. A presence change made while the connection is still being set up, after its URL has carried the old state but before it can queue messages, can be lost or reported twice. Also, if the address lookup is slow and the connect limit gives up on the attempt, a late answer can still let that abandoned attempt connect with the user's token beside the retry. Presence should be reported exactly once, and an attempt that has been given up should reach the service nowhere.

The connection puts the presence state it sees at connect time into the URL as a query parameter. With presence at background, the query ends in "&presence=background". Later changes go to the service as presence messages through the connection's outbound queue, and that queue only exists once the connection has opened. Between building the URL and opening, a call to events_set_presence probably finds no queue and drops the report. The service then believes "background" until the next change. If instead the open step re-reads presence and the setter also queues, a change that lands exactly during the open could go out twice.

The fix I want is that the open step and the setter agree under one lock. That is the outbound lock. When the connection opens, it compares the presence it announced in the URL with the current value and queues a report only if they differ. The setter queues only when a queue is already there. Because both run under the same lock, exactly one of them sends any given change. I prefer this to sending presence unconditionally on open, which would add a redundant message in the common case. I also prefer it to holding presence changes until after open through some separate path, which would leave another gap of its own.

For the tests I need a way to hold the connection in its connecting state. Stalling the first upgrade on the events path does that. A fixture can stall the upgrade, sign in, start, and wait until the service has counted one upgrade request. In the first case the user comes to the foreground during the stall. Once the upgrade is released and the connection opens, the URL should still say background, the service should receive a foreground report, and after going back to background the two messages should be foreground then background, each with type "presence" and v 1. In the second case the test takes the outbound lock itself, releases the stall, waits for the socket to exist, and fires the change from another thread while the lock is held. The sleeps there only give the connection and then the change time to block on the lock. The received list must still be exactly those two messages, with no duplicate.

The other gap is the lookup. The connect limit probably cancels or abandons the attempt by timer, but the lookup coroutine may still be suspended. When it resumes with an address, nothing stops it from going on to connect. After the limit fires and the attempt is logged as closed, the rest of the attempt has to check that it was given up and stop before it opens anything. I'll need to look at how the attempt's cancellation is carried through the lookup, connect and upgrade steps.

To test the lookup, I replace the client's lookup with one whose first call waits on a one-shot channel and whose later calls answer "127.0.0.1" at once. The test waits until the next timer is 30s, advances past it, and checks the log line "events socket closed: connect failed: timed out". Only then does it answer the held lookup. After the back-off, the retry opens connection one. The service must have counted exactly one upgrade on the events path. A second one would mean the abandoned attempt connected with the token.

Elsewhere, the one-shot helper header needs including. The existing stalled-upgrade test at the connect limit should keep passing unchanged.